qxfit labels each regression parameter readably, for example "[B=b1]([A=a2])" or "[A=a1] * x * x". Model effects (whole terms such as B nested in A, or A crossed with B) have no label at all. Effect-level results are coming to the reports, such as Type III tests. Those need names that read like the parameter labels with the category levels dropped: "B(A)", "A * B", "A * x * x", "n(B(A))" and "Intercept". Effect labels should follow exactly the same nesting and ordering rules as parameter labels, so the two always agree in the reports.

GetParameterLabel currently does everything in one pass. It returns "Intercept" for the intercept parameter. Otherwise it reads the factors, categories and nest levels from the QXRegrParameter and finds the deepest nest level. It walks the levels from deepest to 0. At each level it joins that level's factors as "[name=levelText]" with " * ". The first non-empty piece starts the factor part, and later pieces are opened in parentheses, which are closed at the end. Covariates are then appended, each repeated by its multiplicity, and the covariate part is joined to the factor part with " * ". All of the layout logic is tied to the parameter: it indexes straight into `levels[i]` and looks up the category text inside the loop.

An effect label needs exactly that layout, with only the factor's variable name in place of "[name=level]". I could copy the loop into a second function. But the nesting rules, meaning deepest first with the outermost factor in the innermost parentheses, are the subtle part. Two copies would drift. So I'll take the layout out into a static ComposeLabel. It takes a list of already-formatted factor pieces, each paired with its nest level, plus a flat list of covariate names. It knows nothing about the library types. GetParameterLabel then only builds "[name=text]" strings and expands covariate multiplicities. GetEffectLabel builds bare variable names from QXModelEffect's GetFactors, GetFactorLevels, GetCovariates and GetCovMultiplicities. Both keep the early "Intercept" return.

A few edge cases need care. The old code took the max over `levels` but then indexed `levels[i]` for every factor, so a shorter levels vector would read out of range. The new loops stop at the shorter of the two vectors. In GetParameterLabel a missing category still falls back to -1, and a missing multiplicity still counts as 1, as before. For effects I pair covariates with powers up to the shorter list, so a covariate without a multiplicity is skipped, not defaulted. That differs slightly from the parameter side. I accept it because an effect's multiplicities should always be complete. With no factors, deepest stays -1 and the factor part is empty, so a pure covariate term comes out as "x" with no stray " * ". An effect with neither factors nor covariates would produce an empty string. That is probably fine, since a default QXModelEffect should report IsIntercept, but the test should check the intercept case explicitly.

The header needs the LabelFactor struct (a level and a text), the static ComposeLabel, and the GetEffectLabel declaration. I need to confirm that QXModelEffect's getters return vectors of int. I copy them into locals instead of binding references, in case they return by value. The report writer and the Type III tests will be the callers later. For now this only provides the labels.

Tests should show that effect labels mirror the parameter labels from the same fits. In the layout test, the effects give "x", "B(A)" and "A * x * x", and a default-constructed QXModelEffect gives "Intercept". In the interaction test, "B:A" written in reverse still labels as "A * B", following declaration order. Three-level nesting gives "n(B(A))". The existing parameter-label expectations must stay unchanged, because they now run through the shared composer and will catch any change in the factoring.